A click can land wrongly, or not at all, when the pointer moves away or leaves the window in the same batch of events as the press or release. ImGui decides a button change against wherever the pointer ends up in that frame, so a quick click followed by a move back or a pointer-gone can hit the wrong widget. Clicks should land once on their target however the events are grouped into frames.

Today the test for a click with its move only covers the move, press and release, split across frames in various ways, with or without the move of their own. It never covers what follows the click. In frame_cut, the fits lambda tracks buttons changing twice and keys into a field. A pointer move or PointerGone after a button change still fits in the same frame. ImGui judges the button where the pointer ends up after that move, so a move back to the starting point, or the pointer leaving, in the same frame as the press or release sends the click to the wrong place. The fix on the other side remembers where a button changed in the frame. It cuts before a move to a different spot, or before PointerGone, once that has happened.

In this test I want splits where the pointer leaves right after the click. That means the whole sequence plus a move back, the move alone followed by the click and the move back, the move and press followed by the release and the move back, and a press and release with no move followed by PointerGone. The "back" event already exists as the starting setup: a move to c.from, or PointerGone when c.from.x is negative. I'll name it once and reuse it for the first frame too. Each split should still pin the expected click count per target. A companion test with the uitest harness gets the first three of these new splits.